Repainting the canvas after a figure is drawn is slower than it should be. A figure leaves many small areas to repaint, and each one goes through the painter, often as several row slices, even when the target is a plain 32-bit image at a whole-pixel offset that could take the pixels directly. Repaints should be cheaper. The pixels that reach any target must not change, including regions that run past the surface's edge, translated painters and targets smaller than the region. Changes made during one batch of work should still reach listeners as a single region covering all of them.

Today `Surface::paint` walks the region rectangle by rectangle. An area of at least `kWideArea` pixels goes to `painter.drawImage` in one call. A smaller area is cut into slices of `kRowsPerCopy` rows, and each slice is drawn separately, so Qt does not hand it to other threads. That keeps one copy cheap, but a figure leaves many small areas, and each slice still costs a full painter call with its clipping, composition setup and format checks. That per-call overhead is what makes repaints slow, not the copy.

In the common case the painter writes into a raster `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, at device pixel ratio 1, with a device transform that is at most an integer translation. Then the surface's pixels can be written straight into that image. I plan to check for exactly that case and work out the painter's origin on the image. I will collect the small areas and copy them in one pass with `copyAreas`. Wide areas stay on `drawImage`, and any other target keeps the sliced painter path. I prefer this to tuning `kRowsPerCopy` or merging rectangles, because neither removes the per-call cost, which is the actual problem.

Writing into the image myself bypasses the painter's clipping, so I must clip myself. Each area is intersected with the target's rectangle moved back by the origin, and with the surface's own rectangle. Empty results are skipped. Edge cases to keep in mind include a region that runs past the surface's edge and a negative translation that puts part of the surface off the image. A target much smaller than the region is another. A format such as `Format_RGB888` must not take the direct route, and neither must a fractional translation, because the raw pixel layout or placement would then be wrong.

The test should paint the same region through a translated painter into targets of every kind: two eligible formats and `Format_RGB888`, which falls back to the painter. The region includes a rectangle reaching the right and bottom edges and one far wider than the surface. Every pixel inside the clipped region must match `screen()`, and every pixel outside must keep the grey fill, so a stray write shows up. A second case paints the whole surface into a 50 by 40 image at a negative offset, and the result must equal the matching crop of the screen.

A batch of changes also needs pinning down, because the view's repaint region comes from what the change listener reports. While a batch is open, including a batch nested inside another, nothing should be reported. When the outer batch closes, exactly one region should go out. That region covers the preview wiped by `refresh`, a circle, a line and a box drawn with auto-redraw on. It must also leave out points far from all of them, including the circle's centre, so it stays coarse rather than the whole surface. Without a batch, a refresh followed by a line gives two reports. Gathering these changes probably relies on joining block masks, so the block-mask tests for uniting masks and forming bands belong in the same work.

Finally, a window-level test should check that the window's backing store matches the canvas screen after each move and release while drawing mirrored curves. The canvas sits away from the window's corner, so the offset path through the translated painter is exercised end to end.